The codec module manager has no TIFF decoder, so TIFF images cannot be decoded through it, even though PNG, GIF, BMP, JPEG and JPX can. We want TIFF support available from the manager, including proper colour handling of CMYK TIFFs.

Today Create builds the basic, ICC, JPX, PNG, GIF, BMP and flate modules (among others) and Destroy deletes each one. There is nowhere to get a TIFF decoder. I am adding a TIFF module that the manager owns alongside the others. It is created in Create and deleted in Destroy, so it follows the same lifetime as its siblings. The header needs the TIFF codec include. The module takes the manager's ICC module, because CMYK TIFFs with an embedded profile should be converted through an ICC transform. When there is no transform, the conversion falls back to the fixed CMYK table. I am passing the existing pointer instead of letting the TIFF module build its own, so there is a single owner of the ICC engine.

Order matters. m_pIccModule must already be assigned before the TIFF module is constructed in Create, and that still needs a look. In Destroy, the ICC module is deleted before the TIFF module. That is only fine if the TIFF destructor does not call into the ICC module, and I need to confirm that. The m_pTiffModule member and its getter also have to be added in the manager's header. The constructor's initializer list probably needs m_pTiffModule set to nullptr. A test should check that a manager from Create returns a non-null TIFF module and decodes a small TIFF, including a CMYK one. It should also check that Destroy runs cleanly.